Running a stored function through the Dbx StoredProcedure command executes it twice when it returns rows: once on Execute and again when the result is opened for fetching. A function with side effects, such as an insert, runs its work twice. Each Execute should run the function exactly once, in every connection mode (default, Prepared, FetchAll off).

In TCRSQLCursor::InternalExecute, the default branch calls rs->ExecCommand(), and if RowsReturn() it then calls Open(). Open probably reaches TCRRecordSet::ExecFetch, which calls ExecCommand again with the array size of the first param. So a row-returning stored function runs twice. A void-returning one doesn't hit Open, so it runs once. I can't simply drop ExecCommand from ExecFetch, because plain opens and cursors need it.

My plan is a one-shot flag on the record set. OpenExecutedNext(true) is set right before Open() in that branch, and ExecFetch consumes it with std::exchange, which also resets it. It skips ExecCommand only when the flag is set. InternalExecute also clears the flag at the start of each run, so a stale value left by an earlier failed open can't skip a real execution.

The test should call a scalar function and a SETOF function that insert rows. It should run them under default, Prepared and FetchAll=False, execute twice, and check that the table holds exactly one insert per Execute.